The CD watch and music player test tables carry cases that add little. One case locks in a play command built from an error reply when the repeat track lies past the last track on the disc. Another repeats the whitespace-in-reply check with a form feed after the vertical tab case. Trim them so the tables state only behaviour worth keeping.

In `CdWatch.EachTickFollowsTheDisc`, the case "a repeat track past the disc" sets track 12 on a disc whose reply is "10". It expects the watch to query `PositionOf(12)` and then send "play cdaudio from Error:282", returning true. That pins an error reply being passed straight into a play command. I don't want the suite to treat that as a guarantee. How the watch should handle a repeat track beyond the disc still needs its own look. For now I drop the case so the table does not enshrine it. The other `CdWatch` rows stay as they are.

In `MusicPlayer.CommandsOfEveryStep`, the `CdNextTrack` rows check that a position reply with whitespace inside it is not played. The "03 wait" and "03\vwait" rows cover that rule already, so I drop the "03\fwait" row. The remaining rows still check that only `kTrack` and `PositionOf(3)` are sent. Nothing outside the tests needs to change. The kept rows should still show that a multi-word reply never reaches a play command.